The test suite finds the sample data set, the built binaries and the fixture files only through paths fixed into the test code when it is compiled. Because of this the tests always read from the locations chosen at build time. If the build tree is moved, or someone wants to point a test run at a different data set, the tests have to be rebuilt. I want every test, in this file and in the others that open the archive, string table, movies, menu script, binaries or golden images, to find those places in one shared way that is settled when the tests run.

Today four tests in this file open the archive with pff_Open(KRX_DATA_DIR "/KRX.PFF"). That form depends on KRX_DATA_DIR being a string literal macro joined at compile time. The same pattern appears in the pose tests, the font tests, the startup runs, the movie tests and the run helpers. KRX_BIN_DIR and KRX_FIXTURE_DIR are used the same way, by the program launcher, by the library directory for the OpenGL tests, and by the golden main-screen image. The location is therefore baked into every test object, and no test can look somewhere else without being compiled again.

I mean to move this into a small shared fixture header, fixtures/dirs.h, with test_DataDir(), test_BinDir() and test_FixtureDir(), each returning a std::string. That puts the decision about where each folder is in one place. The helpers can fall back to the build-time paths and will probably let the environment override them, although how they resolve still needs a look when I write them. Returning std::string rather than const char* means callers can no longer rely on literal concatenation. In this file, pff_Open takes a C string, so each call becomes (test_DataDir() + "/KRX.PFF").c_str(). The temporary lives until the end of the full expression. That is fine only if pff_Open does not keep the pointer, which I should confirm. file_TableLoad and plat_LibrarySetDir need the same check.

Some other files need more than a simple swap. The golden BMP path in the front-end run test cannot remain a constexpr const char*, so it becomes a local std::string built inside the test. The shell command in run_FreshDataDir has to join the directory in at run time instead of through literal pasting. The font test can now join file.name directly onto the std::string.

Nothing here should change behaviour when the helpers return the same folders as before. The existing tests already serve as the check: they open KRX.PFF and load boo.pak, JET.PAK, the ejection-seat models and the aircraft mount models. If they still pass, test_DataDir resolves correctly. A small test of the helpers on their own, with and without an override, would be worth adding.